When the maintenance files are split across two folders, the setup dialog can offer an update that programs only one part. A typical case is a stray logic file in the user's data folder alongside firmware images from the package or the machine. That update would bring new logic with old firmware. Update should stay disabled. The dialog should say once why, and Update should not come back after an Erase.

The dialog decides whether to enable Update from the newest and current firmware and logic versions, through UpdateOffered and ApplyUpdateRule. It does not know whether the maintenance files it found are usable together. The search takes the first folder that holds any maintenance file. If that folder has only one kind of file while a later folder has the other kind, an update would mix parts from two sources. A SplitMaintenanceFiles check already produces a message naming both folders. The CLI refuses such an update before it touches the box. The dialog should refuse it as well.

I plan to hold the refusal text in m_FilesRefusal and route every place that enables Update through one OfferUpdate(bool offered). While the refusal is set, OfferUpdate keeps the button disabled. The first time Update would be offered, it shows the text in a message box captioned "zevlink" and records that in m_FilesRefusalShown, so the box appears only once. A single gate is better than patching each caller, because Erase re-offers Update after it erases, and a missed path would re-enable the button.

The test sets the refusal on the dialog, connects, and checks three things: Update is disabled, exactly one message box appears, and it shows the refusal text with the "zevlink" caption. It then answers yes to Erase and checks that Update is still disabled and the only new box is the erase question. Finally it confirms that nothing was programmed, meaning no 'h' requests reached the box.